The window layer is tangled up with the framework. Its per-window record holds a pointer to the attached CWnd, owns a made-on-demand wrapper CWnd, and calls the framework's cleanup when a window goes. Every control class registration has to name a framework wrapper class. So the layer cannot be used or tested on its own, and nothing except a CWnd can intercept a window's messages. The window layer should know nothing of CWnd. Framework objects should hook into a window the way Win32 subclassing does, and still see messages from WM_CREATE on.

Today `Deliver` looks at `state->attached` and, when it is set, hands the message to `attached->WindowProc`; otherwise it calls the class `procedure`. `WindowState` also carries a `std::unique_ptr<CWnd> wrapper` and a `makeWrapper` copied from the `WindowClass`. `ControlClass<Data, Wrapper>` bakes a framework class into every control registration. On release, the window code clears the wrapper's `m_hWnd` and calls `PostNcDestroy` on the attached object. That is why this header needs a forward declaration of `CWnd`, and why the implementation includes the framework's CWnd header. The lower layer drives the upper one.

The cure is what Win32 does. Each window has the procedure its messages go to, and the class's procedure stays alongside it as `classProcedure`, so `CallClassProcedure` still answers for what nobody handled. A window is subclassed by swapping the current procedure and getting the previous one back. A chaining call lets the new procedure pass on what it leaves. The framework keeps its own HWND-to-CWnd map, one for attached objects and one for temporary wrappers. It also keeps its own class-name-to-wrapper-factory registry, so `WindowClass` and `ControlClass` lose their wrapper half. I considered keeping an opaque `void*` "owner" slot in `WindowState` with a callback type. That would cut the include but keep the special case in `Deliver`. It would also give non-framework code no way to intercept messages, so I prefer real subclassing.

The catch is timing. An attached object must see WM_CREATE, and that is sent inside `CreateWindowExW` before the caller has a handle to subclass. So `CreateWindowExW` takes a hook that runs with the new handle before the first message. `CWnd::CreateEx` passes one that attaches. I move `createParams` ahead of the hook, so every call that passed an attach pointer positionally has to be rewritten, not just recompiled. A stray `CWnd*` argument would still bind to `void*` silently once the order changes, which is why each such call has to be found.

For edge cases, setting a procedure on a dead window returns null, and detaching puts back whatever procedure was there before. Cleanup on destruction is no longer the window layer's job. Release now ends by removing the entry from the handle table. `PostNcDestroy` and clearing `m_hWnd` probably belong in the framework procedure's handling of the last message, and I need to check that `FrameworkProcedure` does it. A temporary wrapper handed out by `FromHandle` now outlives its window until the next one is made. Stale entries are pruned then, so a caller holding one does not dangle at once. `FromHandlePermanent` also checks `IsWindow`, because the map entry can outlive the handle.

Beyond this header, every `ControlClass<Data, Wrapper>` use drops its wrapper argument and gains a `CWnd::WrapperRegistration` for its class name. `Deliver` becomes a plain call through `procedure`. `<functional>` is needed for the hook type. Any code that read `attached` or `wrapper` directly has to move to the framework maps.

Tests should pin down several things. A subclassed window's messages reach the new procedure first, and chaining reaches the previous one. `CallClassProcedure` still reaches the class procedure after subclassing. An object attached through `CreateEx` receives WM_CREATE with the create params. Detach restores the old procedure. Setting a procedure on a destroyed handle returns null. `FromHandle` on an unattached control yields its registered wrapper class and falls back to plain `CWnd` for unregistered classes. After destruction, neither the permanent nor the temporary lookup returns an object for the old handle, even if its slot is reused.